Three places draw onto a canvas by hand: the sub-image draw, the whole-image bitmap draw and the area copy used by the frame painter. Each sets up its own painter, clipping and tiling, and they have drifted apart. Only some lock the canvas around the paint, and only the sub-image draw skips tiles outside the clip or returns early on an empty clip. I want one shared way to paint onto a canvas, so that every drawing path handles locking, clipping and tiling the same way, with no change to what appears on screen.

Right now TGIFSubImage::Draw locks the canvas with a small local Unlock guard and opens a QPainter on canvas.Image(). It clips to the canvas ClipRect, intersected with the target when tiling, and returns if that clip is empty. It then either draws the source scaled into ScaledRect(target) or tiles it. The tiling works out the first column and row that reach the clip and steps with int64_t, so large coordinates do not overflow. TGIFImage::DrawBitmap repeats the lock and painter setup, but it clips the tile area with IntersectClip and loops over every tile from rect's corner. CopyArea in the painter does no locking at all. These are three copies of one job that have drifted apart.

I plan to move this into one helper, CanvasPainter. It takes the canvas and an optional rect to intersect with the clip, and reports Empty(). It exposes Painter() for direct drawing and a Tile() call that takes the image, the target, the tile size and an extra offset, which is the sub-image's left_ and top_. The helper should probably own the lock for its lifetime and keep the skip of tiles outside the clip, so DrawBitmap gains that too. In Draw, an empty ScaledRect now just draws nothing instead of returning early, which has the same effect. The callers still set CompositionMode_Source where they did before.

Edge cases are a clip that misses the target, a target that starts left of or above the clip, and huge offsets. While I am in the painter, Stop and Restart both signal the event the same way, so that goes into one SignalEvent. Tests should check that tiled and scaled output stays pixel-identical under partial clips, that an empty clip draws nothing, and that the canvas is unlocked afterwards.